The viewport code keeps its own private 3D vector type, while the shared geometry library already offers a double-precision vector with the same operations, plus an affine transform. The camera, its rays and the viewport graphics window all use the local type, so the same maths exists twice and values must be converted whenever they move between the viewport and the rest of the app. I want the viewport, including the camera and its tests, to use the geometry library's vector throughout. Drawing, clipping and projection must behave exactly as they do now.

Today the camera header includes the viewport's own vec3 header, and everything is written against `Vec3`. That covers `Ray::origin` and `direction`, the `Perspective` and `Orthographic` factories, `SetAxes`, `InFront`, `ViewToPixel` and `WorldToPixel`. The graphics window follows the same pattern. `ToView` wraps a `host::Point3` in a `Vec3` and runs it through `objectToView_.PointTransform`. `ClipToNear` moves the end of a segment that lies behind the near plane onto it. `Project` turns a view point into a pixel and refuses non-finite results. `polyline`, `segment` and `marker` hold their view-space points in `Vec3` locals, and `polyline` caches them in `viewPoints_`.

The fix is a type switch, not new logic. I will include the geometry library's `vec3d.h` and `affine.h` in the camera header and rename `Vec3` to `Vec3d` in every signature, member and local. The other route would be to keep the local header and alias it to the shared type. That leaves a second name for one concept and hides where the type really lives, so I would rather use the real name directly. Once nothing includes the local vec3 header, it can probably be deleted, but I still need to search the project for other users first.

This only compiles cleanly if `Vec3d` and the affine type provide everything the viewport relies on. That means construction from `host::Point3`, brace construction from three doubles, `+`, `-` and scalar `*`, plus free `Dot`, `Cross`, `Length`, `Normalized` and `IsFinite`. The affine type also needs `PointTransform` and a `rows` array that `SetAxes` can assign into. I need to confirm each of these in the geometry headers rather than assume them. I also need to check that name lookup still finds those free functions from inside `zg::viewport`.

The arithmetic should stay the same. `ClipToNear` still returns true at once when the camera does not clip near. It compares `z` against `-NearDistance()` and returns false only when both ends are behind. It interpolates with `t = (limit - a.z) / (b.z - a.z)` and snaps the moved end to exactly `limit`. `Project` and `marker` keep their finiteness and `InFront` checks unchanged. The one real risk is a difference in component precision between the two types. I should check that the local type already stored doubles, because `ViewToPixel` reads `view.x` into a `double`. If the storage differs, results could shift slightly.

In the tests, `using namespace zg::viewport` no longer brings the vector into scope, so the camera test needs `using zg::Vec3d`. Its `Project` helper and the pixel-ray test have to take the new type. The existing assertions should pass without any change, and they pin what matters. Projected points must land where they did before. The ray through a projected point must pass within 1e-9 of it for both the orthographic `Top()` camera and the perspective `LookingAlongY()` camera. Any viewport drawing tests that cover near-plane clipping should also be rerun unchanged.